The benchmark-input and helper sources use two formatting styles. Some put the pointer and reference marker on the type (`char** argv`, `const auto& window`) and others on the name. Some keep guard clauses like `if (!info) continue;` on one line where the rest of the code puts the body on its own line. We want every file reformatted to the project's one formatting style, so reviews stop getting noisy with whitespace churn. Behaviour, output and exit codes must not change.

This file's main reads daily NDVI files across the given windows. It skips any file that fails to open or lacks the NDVI field. It lazily sizes a uint8_t buffer from the first grid it reads and returns 1 when a read fails or when nothing was read. Then it writes a DailyCondition product to the target. The logic is fine. What's wrong is layout. Pointers and references attach to the type (`char** argv`, `const auto& window`, `const calendar::Date& day`, `const eosgrid::ProductLayout& layout`). Single-line `if (...) continue;` and `if (...) return 1;` guards also sit alongside multi-line blocks. The sibling sources have the same mix, so I'll run the formatter over all of them rather than hand-edit this one file. That keeps the style consistent and repeatable.

The formatter moves `*` and `&` to the name and puts each short if-body on its own indented line. The bodies stay without braces, and the existing braced blocks keep their braces. Nothing semantic should move. The condition expressions, return values and loop structure stay identical. One thing I need to watch is comment reflow elsewhere. A usage comment in the benchgen file gets wrapped awkwardly and probably deserves a manual touch-up. For verification, the existing tests and a rebuild should pass unchanged. Producing the output files before and after and comparing them byte for byte would confirm nothing behavioural shifted.